When a picture or document is imported onto the board, the board keeps its own copy in the program's document folder under the chosen file's name. If a file of that name is already there, for example another picture that an earlier import, another board or another running instance put there, the new copy overwrites it. Pictures already on a page still read their files later, for the upload to the room and for saving, so one picture can silently turn into another. An import must never replace a different file of the same name. Importing the same file twice should still reuse one copy.

Today Import builds the copy path as the document folder plus the source's file name. If that path is not the source itself, it calls CWBOffice::CopyKeepingTime and falls back to the chosen file when the copy fails. Nothing checks whether a file already lives at that path. The likely cause of the broken room-upload case is that an older picture's file gets overwritten before its upload or save reads it. Boards in other processes share the same folder, so collisions are not limited to this process.

I want a helper that picks the board's copy. It walks through candidate names: first the plain file name, then name_2, name_3 and so on, built from completeBaseName and the suffix, up to 1000 tries. If a candidate resolves to the source itself, I use it. If the candidate exists and holds the same bytes, I reuse it, which keeps the blue-twice case on one copy. A differing file moves me to the next name. For the byte comparison I check sizes first, then read both files in 64 KiB chunks. A hash would also work, but a streamed compare is enough and has no false matches. Checking for existence and then copying would leave a race with another process, so I claim the free name first with QIODevice::NewOnly. If that open fails because the name now exists, I move on. Any other failure means the folder is not writable, and I return an empty path. After claiming the name I copy over the placeholder. If the copy fails, I remove the placeholder and return empty.

Whether CopyKeepingTime can write over an existing file still needs a look. QFile::copy refuses to, so the helper may have to remove the placeholder first or copy differently. An empty result keeps the old fallback to the chosen file, so installed tools with a read-only folder behave as before. An extension-less source gets no trailing dot. Names with several dots keep everything before the last one as the base.

The test should seed the board folder with a same-named green picture. It then imports blue twice and a red picture of the same name. The two blue imports must upload the same path, and none of the three paths may equal the green file. The copies must sit in the board folder and hold the right bytes, and the green file must be unchanged. The test should remove what it left, including the decoded .jpg beside each file.